The fake camera always delivers frames with tightly packed rows of width×3 bytes. Real V4L2 drivers often pad each row to an alignment, so bytesperline is larger than width×3. Because the simulator cannot reproduce that, the pipeline's handling of a stride is never exercised. I want a camera's configuration to be able to ask for a number of padding bytes after every row. Frames should then come out with that stride, and a reader that mistakes the padding for pixels should visibly see wrong, bright light.

Today RenderFrame allocates width*height*3 bytes, and each row starts at y*width*3. Nothing in the configuration can change that. I want a new "padding" keyword in Apply that reads one integer and stores it in Camera::padding. Following the other keywords, it uses Need(w, 2) and Int. I reject values below 0 or above 65536 with a runtime_error. A negative stride makes no sense, and an unbounded one would let a typo allocate enormous frames.

RenderFrame gets a padding parameter, defaulted to 0 in the header so existing callers are unaffected. The stride becomes width*3 plus max(padding, 0). The clamp is a cheap guard for callers that skip the parser. The whole buffer is filled with 0xFF, and each row is placed at y*stride. The pixel loop still writes only the first width*3 bytes of a row, so the tail bytes stay 0xFF. That is the point: if a consumer reads padding as pixels, it sees white and the result shifts. Zero filling would hide that.

Other pieces still need a look. The device side has to report bytesperline as width*3+padding and size frames from the stride. I also need to check how the stamp bytes interact with that. The pipeline needs to take a bytesPerLine, and StripFitsFrame gains a stride argument. Tests should pin down that spectrum, strip, noise, live image and preview match the packed-row result for several pad sizes. That should hold both in unit tests with a padded test frame and end to end through a config with "padding 52", where the reported BytesPerLine should equal 1280*3+52.